Opening a very long list, such as the material constants list or the physical terms dictionary, freezes the window while the entries are sorted. The window should keep painting and show progress during a long sort, and the user should be able to cancel. A cancelled sort leaves the list empty. The order must stay exactly what sorting the whole list at once gives.

Today CollatedOrder sorts all texts in one go on the calling thread. With tens of thousands of entries the window cannot repaint until the sort is done. I want CollatedOrder to take an optional WorkProgress so it can work in steps. It sorts runs on their own, then merges them, and reports between the steps so the window can paint and the user can cancel. Callers then check Cancelled() and bail out: the materials window returns before filling the list, and SortTermItems leaves its items alone. A stable merge matters. Texts that compare equal under a case-insensitive collator must keep their original order across run boundaries. Otherwise the stepped order differs from sorting the whole list at once.

The test should pin exactly that. I build a seeded list of 12,000 three-character names, each randomly uppercased so there are many collator-equal duplicates. I use a German case-insensitive collator and compare the stepped order with SortedRows for the same list. With a WorkProgress that has no parent window, it also checks that nothing reports a cancellation.